Reopening a long transcript still stutters. Event-loop turns spent taking in older items run long, because each slice budgets only for building keys and not for putting them into the column, and because a slice always takes a fixed minimum batch. When turns are traced, the timer that handles them has no name. Reopening should keep every turn short, and long turns should be easy to attribute.

At present, `takeInOlderItems` keeps taking items from `m_olderEnd` downwards while fewer than 64 keys are gathered or the clock is under `kOlderSliceNs`, which is 2.5 ms. The 64-key floor means a slice goes on past the budget whenever the items are expensive. The budget also covers only building the keys. Inserting them into the column, with their estimated heights and the index, probably costs about as much again, so a turn can run to about twice the budget. I will lower the budget to 1.5 ms and explain in the comment why it is about half the turn. I will replace the 64-key floor with "at least one key", so a slice always makes progress but stops promptly. Taking the nearest items first stays the same, so a slice that is cut short still leaves the column contiguous.

In `rebuild`, when older items remain, I will reserve the column up to `count` before starting the timer. Otherwise repeated slices keep regrowing its storage. I will also give `m_olderTimer` an object name. The turn-timing application, now shared with the bench, records receivers by class and object name, so a named timer shows up clearly in its longest turns. A test should check that a reopen still ends with every item taken in and a contiguous column. Under a forced tiny budget, each slice should still take in at least one item.